DeleteVolumeMountPointA can remove only some of the stored rows for a mount folder if a delete fails partway, leaving mount state half-deleted. Removing a mount point should be all-or-nothing, with any failure reported to the caller rather than partial changes persisting.

Today DeleteVolumeMountPointA normalizes the folder with backslashed and with_slash, walks every row from mount_rows(), and for each one that mount_point_same matches it runs a delete and adds del.changes() to removed. Each delete stands on its own. If the second of several spellings fails, the first is already gone, and the store is left in a mixed state. The function also returns TRUE without anything confirming that the removals were made durable together.

I want to wrap the loop in a HostTxn opened before iteration. If the transaction can't start, I fail with its status cast to DWORD. After the loop I keep the existing ERROR_FILE_NOT_FOUND path when removed is zero, which presumably lets the transaction roll back when it goes out of scope; that is worth confirming in HostTxn. Only then do I commit, and a nonzero rc becomes the error. I need to check that rc is declared earlier in the function, since the commit assigns to it. Committing once at the end is better than checking each delete separately, because both the rows and the lookup stay consistent. A test should fail a delete midway and verify that every row survives. Another should check that a missing mount point still reports ERROR_FILE_NOT_FOUND and leaves the rows unchanged.